When PostgreSQL restarts, connections kept in the pool go stale, and the next request on each one fails with 500 even though the database is back. A lost connection should be retried once on a fresh connection before the request is given up. The server also needs a way to ask whether the database answers. Separately, stored uploads should be handed to the server's own replay so they can be verified before they are served.

Today ScriptRunner::run borrows a lease, answers the script, discards the lease on any exception, and turns every std::exception into a logged 500. A stale pooled connection after a PostgreSQL restart therefore costs one failed request per idle connection. I plan to loop at most twice. If the first attempt throws a DatabaseError whose connectionLost() is true, I drop the idle connections from the pool and borrow a new one, using the borrow flag that is true on the retry. Any other failure, or a second loss, goes to a shared failed() helper that keeps today's log line and 500 text. The retry is acceptable because a lost connection cannot have committed a write that was never acknowledged to it. healthy() follows the same loop around a SELECT 1.

I also give the runner a VerificationQueue pointer, which goes into ScriptContext, and expose writeLock() so the queue can share the same single-writer lock. The class comment needs to mention the one retry. Tests should check that exactly one retry happens on a lost connection, that other errors give 500 with no retry, and that healthy() recovers from a stale connection.